The control's device-finder methods (DISPIDs 58–63) are placeholders today. The device count is always 0, the device text is always empty, and a search returns 0. As a result, hosts can never discover ECG carts on the network. Device lookup should be backed by one finder that lives for the whole process. A search should answer 1 so that hosts read the real count from EKGGetConnectedEKGCnt. A program that links the control directly should still behave sanely when no finder exists.

Right now the wavelin namespace functions are pure seams. FinderDeviceCount returns 0, FinderDeviceText returns an empty CString, and FinderSearch returns 0. FinderSetType only records g_nFinderType (default 16), and FinderGetType reads it back. Nothing ever reaches a real ekglink::CEkgFinder, so discovery is dead.

I want a single finder per process rather than one per control, because its thread has to answer carts looking for a PC even before any control exists. So I'll keep a file-static pointer and expose SetProcessFinder. The library entry file sets that pointer from a static object at load and clears it with nullptr at unload. Each finder function then forwards to the finder when the pointer is set, and otherwise falls back: a count of 0, empty text, and a search result of 1. Hosts only take the count from EKGGetConnectedEKGCnt, so the search result just needs to be 1.

The type is an edge case. A host may call FinderSetType before the finder is installed, so SetProcessFinder must push the stored g_nFinderType into the finder. FinderSetType also has to forward live when a finder is present.

The header needs a forward declaration of ekglink::CEkgFinder and an updated comment. Tests should pin down three things:
- the null-finder fallbacks;
- that a type set before installation reaches the finder;
- that count and text pass straight through from it.